The pin-change pass still parses every net line into the older record type that copies every field, while the sort pass already uses the lighter view-based record. The pin-change pass should work the same lighter way and produce exactly the same net file, including how left-over pins from longer earlier lines are treated.

Today NetRecordView holds TextViews into the line being parsed. When a field contains blanks, parse stores the blank-free copy in a std::deque named withoutBlanks_ and points the element at that copy. A deque keeps earlier entries in place when it grows, so those views stay valid. The only way to set an element is set(index, TextView), so the caller must keep the text alive. mnrkout only accepts a NetRecord. The sort pass works around this with its own appendRecordLine, which writes the same net line. For mchgpin to use the view, the changed pins it builds are new Text that no input line holds. The record has to own them, and they must outlive the line, because a changed pin left over past a later, shorter line is read again.

I'll reuse the deque rather than add a second store, and rename it to keptTexts_ since it no longer holds only blank-stripped fields. A small setCopy moves a Text into it and sets the element. I'll move appendRecordLine here as a NetRecordView overload of mnrkout and have mrksort call that. Whether the kept texts should ever be dropped between lines still needs a look. Tests should check that mrksort output is unchanged and that mchgpin output matches the old path, covering blank-containing fields, chained rows, and a changed left-over pin under a shorter line.